Converting pictures into the data area takes longer than it should, and large JPEGs and GIF strips are where it shows. Each pass also re-fills the old data area with 0xFF when the list is cleared, which costs time in proportion to what the last run wrote. I want conversion and clearing to be faster while the bytes that end up in the image stay exactly as they are now: the same RGB565 values in both store layouts, with 0xFF bytes still remapped. Any gap between pictures must still read 0xFF, even when an earlier, larger run left data there.

Today `Clear` resets the index to 0xFF and also refills `DataArea` up to `dirtyEnd_`, the high-water mark of everything written since the last clear. `WritePixels` hands each band to `ConvertBand`, which walks column by column. For every x it steps down the rows with a stride of `width * 3` bytes, computes the two RGB565 bytes, turns a high byte of 0xFF into 0xF7 and a low byte of 0xFF into 0xDE, and writes a short contiguous run into that column. The writes are sequential, but each pixel's read jumps a whole RGB row. That pattern doesn't vectorise, and the conversion is done one scattered pixel at a time.

I want to split the work into two steps. First, convert the band row by row into a `uint16_t` buffer, `values_`. That is a plain loop over neighbouring pixels, which the compiler can turn into vector code. Each value's in-memory byte order already matches the layout (high first unless `StoreMode == 1`), so I pick the shift by `std::endian::native`. Then scatter the values into columns with `memcpy` of two bytes, four columns at a time, so one row's read serves four output runs. A width that isn't a multiple of four leaves a remainder of columns that needs its own single-column loop. The 0xFF remapping becomes a select to 0xF7 and 0xDE, which gives the same results as the old subtraction.

To make the first step friendlier, I let the JPEG decoder write four bytes per pixel via `JCS_EXT_RGBX`. This means adding a `bytesPerPixel` argument to `DecodeJpegRows`, with a default of 3 so other callers keep RGB. `WritePixels` takes the pixel size too. The GIF strip path stays at 3, since its `Rgb` buffer is packed that way. The `ConvertRows` template gets instantiated for both pixel sizes and both layouts.

For `Clear`, I considered keeping the `dirtyEnd_` refill and just making it cheaper, but it isn't needed at all. Every byte before `DataPos` is written before it counts: pixels by `WritePixels`, and the alignment gap between the old `DataPos` and `start` by an explicit fill with 0xFF in `ConvertPicture`. So `Clear` only resets the index, and `dirtyEnd_` goes away. The header comments on `DataArea` and `Clear` need to say that bytes from `DataPos` on may still hold an earlier run's data. I should check every place that reads `DataArea`, such as whatever writes the ROM image or SD file. If one of them reads past `DataPos` and relies on those bytes being 0xFF, it needs to stop at `DataPos` or fill the tail itself.

The gap fill happens only after the Full check passes. So a picture that doesn't fit doesn't touch the data, and `DataPos` moves to `start` only once the fill has happened. A decode failure still resets the index entry, and `DataPos` is not advanced past the partial pixels. Those leftover bytes lie beyond `DataPos` and are covered by the new rule.

The old test checked that `Clear` refilled the first 64 bytes, and that assertion no longer holds. The replacement should write a large black picture (40 by 40), clear, then switch to `StoreMode = 1` and convert two small 5 by 2 pictures. It should expect `DataPos` to be 532, the gap from byte 20 up to 512 to be all 0xFF rather than old black pixels, and the 20 bytes from 512 to be black zeros. It should keep checking that the index is fully 0xFF after the clear. Existing pixel-value tests should keep passing unchanged. A width not divisible by four, like 5 in this test, exercises the remainder loop.